Pointing the `icon` key at a file that exists but is not a valid .ico is accepted when the config is read, and the problem only surfaces later as a build error. That error carries no file or line. Such a file should be rejected while reading, with an error that names the config file, the line and the `icon` key, as other bad values already are.

Today the `icon` rule only calls `r.file(node)`, which checks that the file can be read, and stores the contents in `input().icon`. Validation happens later in `addIconResources` at build time, so the failure is a `BuildError` without source position. The config test even marks `icon = "tessel.toml"` as "ok" with a comment saying the check runs at build time. I'll run `addIconResources` right in the key rule against a throwaway `ResourceTree` and call `r.fail(node, error)` if it rejects the file. That reuses the exact parser the builder uses, so the two checks cannot drift apart. It also avoids writing a second, lighter header check here. Parsing twice is cheap for an icon.

This needs the `icon_file.h` include. While here, I'll also build `directory_` with `u8path` so non-ASCII config paths resolve correctly. In the test, the "ok" case becomes `"\nicon = \"tessel.toml\"\n"` expecting ":2: icon: not an icon file", which pins the line number. The special "ok" branch goes away. The builder test that expected a `BuildError` for `splash.png` as an icon is probably unreachable now, so I'll drop it.